The module has no registered dialog for picking an Excel workbook, sheet and cell range to import, nor for running the deep-update pass. Opening either dialog by its id fails. Both need to open from the module like the other forms, so that importing a typed range and deep updates work.

RegisterDialogs currently maps a fixed set of DialogId values (MultiDGNsForm, MakeLUCForm and the block and word forms) to factories that build each form from the Module. The capture code looks up its running dialog through m.Dialog, choosing DialogId::DeepUpdateForm when isDeepUpdate is set and DialogId::CellRangeForm otherwise. It then expects a ProgressDialog back. None of these ids are registered yet, so that lookup has nothing to return. I'll follow the existing pattern exactly: include the two form headers and add one RegisterDialog call per id, each with a lambda that does make_unique on the form. A separate construction path would drift from how the other forms are built.

The form headers and the DialogId enum entries probably need a look, to confirm they exist and that both forms derive from ProgressDialog. A test should pin down that Application::BuildCell, driven through the cell range form (browse, sheet, typed corners, OK), returns True. It should also check the chosen file, sheet and bounds.